The window tests that start the installed demo as a new user would each carry their own copy of the same setup. The SmallestWindow and NamesFitWindow fixtures both write the script, launch the program on the Rooftop Chase project with a private HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and read state dumps back. SmallestWindow also has its own parser for the dump's "event.N" lines. These copies drift apart over time, and each new demo test would need yet another one. The first-start launch, the dump reading and the event list should each be written once, in the shared window-test support, so every demo test uses the same behaviour.

Today SmallestWindow derives from ProgramScriptTest and defines its own Start. Start writes the script into the test folder, names the demo project under home/Documents/Tessaloom/Projects/Rooftop Chase on the command line, sets HOME, XDG_DATA_HOME (home/data) and XDG_RUNTIME_DIR (home/run), creates the run folder and calls RunProgram. It also defines Read, which wraps ReadStateDump, and a local DemoEvent struct with an Events function that loops over "event.0", "event.1" and so on until a key is missing, reading shape and time with sscanf "%d,%lf". NamesFitWindow has a nearly identical Start and Read, plus a Demo() helper for the project path. The duplication is the whole problem.

The shared harness now has DemoStartTest, which carries Start with the same environment and uses Demo() for the path. It also has DumpedEvent and DumpedEvents, which parse "event.N=shape,time,locked" exactly as the local Events did. So I make SmallestWindow derive from DemoStartTest, drop its Start and Read, and delete DemoEvent and Events. The three places that build an event list become DumpedEvents(...) of type std::vector<DumpedEvent>: the inspector visit, ExpectWhole, and the timeline-pick test. The fields keep the names shape and time, so the code that reads ev.shape and ev.time stays as it is.

One alternative the code suggests is to put all this on IsolatedHomeTest, which also gives the program a private home. But that fixture marks the demo as installed, uses data rather than home/data for XDG_DATA_HOME, and does not name a project, so it is the opposite of a first start. DemoStartTest is the right base, and since it derives from ProgramScriptTest directly, the dir member and Run stay available. I still need to check that DemoStartTest's Start keeps an env parameter that defaults to empty, and that it provides Read, so the callers here compile unchanged. The tail of its definition still needs a look for that.

For edge cases, the event parser still stops at the first missing index and still skips the trailing locked field, so dumps parse the same as before. Shapes outside 0 to 6 are still filtered by the caller, not the parser. The only place the project path could diverge is Demo() against the hard-coded string SmallestWindow used, and both spell the same path. LanePoint and kShapeNames stay as they are, and the blank line left where Events stood is harmless.

This is a pure refactor, so what needs pinning down is that the existing SmallestWindow and NamesFitWindow tests pass unchanged. In particular, AnEventPickedOnTheTimelineShowsItsRowInTheList still sees at least five events, and the per-shape inspector dumps are still produced and checked. If both fixtures behave as before on the shared base, the shared helpers reproduce the old launch and parsing.